The helpers that map a sheet position to a Statistics field (category, capacity, power, speed by category number) are private to the implementation file. Nothing outside it can reach a field by its sheet place, traits have no such accessor at all, and nothing checks that each place lands on its own field. If the index arithmetic drifts, one category's numbers are shown and bound as another's. Code that works by sheet place should be able to use these lookups through the header, and tests should confirm that every place names its own field.

Today category_of, capacity_of, power_of and speed_of are file-static wrappers over stat_field. They compute the index as 2 + c for the category total and 6 + 3c, 7 + 3c and 8 + 3c for the three attributes, with c running from 1 for mnemonic to 6 for psychic. There is no trait accessor, even though traits are fields 0 to 2, and no way to pick an attribute by number. The existing test FieldIndexFollowsDeclarationOrder only pins stat_field's raw ordering, for example index 26 as psychic_speed. It never checks the offset formulas, so an off-by-one would go unnoticed.

I will drop static and declare the helpers in the header, with a comment on what t, c and a mean. I will add trait_of for t from 0 to 2, and attribute_of(c, a) at 6 + 3c + a. Capacity, power and speed then become a = 0, 1 and 2 of attribute_of, so the offset arithmetic for attributes sits in one place instead of three near-copies. I keep them as thin calls on stat_field rather than a second member-pointer table, so declaration order stays the single source of truth.

The test should compare addresses rather than values, since a fresh Statistics may hold equal numbers in neighbouring fields. It should check trait_of for 0 to 2 and then, for every category 1 to 6, the total, capacity, power and speed. It should also check attribute_of for a from 0 to 2 against the same fields, with SCOPED_TRACE showing which category fails. Callers of the old static helpers in that file should still compile unchanged, though that is probably worth confirming.